The exported spreadsheet file starts at a bare head element and ends at the closing body tag, so there is no enclosing html element. Some spreadsheet programs may not read it as a page of tables. Each exported sheet should be a complete HTML document so every spreadsheet program opens it the same way.

Right now htmlSheetExport writes kHeadStart, then the optional kTextClass, then kHeadEnd, then the sheet body, which ends with "</body>". kHeadStart opens directly with "<head>", so the output has a head and a body but no html element around them. The file depends on each reader being lenient about a document without a root. I want to prefix kHeadStart with "<html>" and change the final append to "</body></html>", which gives a full document. I am doing it there rather than wrapping at the file write, because the head and tail strings are already the single places where the document's edges are assembled. The header that defines kSheetStart has the same head text, so it gets the same opening. A matching kSheetEnd there keeps the two writers consistent.

Nothing else moves. The charset meta, the styles, the kTextMark scan and the conditional text class all stay as they are. The scan still looks only at the sheet body, so adding the closing html tag doesn't affect it. A test should check that the exported file starts with "<html><head>" and ends with "</body></html>". It should cover sheets with and without text-marked cells, and with and without a footer table, because the closing tag comes after all of those.